The simulation program writer replaces whatever file sits at the target .sim name. That includes a simulation program the designer wrote by hand and saved under that name, which a later run silently destroys. The writer should recognise its own output and leave a designer's file alone, reporting an error instead, so that hand-written work is never lost to a regeneration.

Today ddb_to_sim builds the whole program text in w.out. It refuses only when the target is one of the run's input files (MSG_SIM_IS_INPUT). Otherwise it hands the text to writeProgramFile, which writes a temporary file and renames it over the target. Nothing distinguishes a program the system wrote earlier from one the designer wrote, so the rename replaces either. The fix is to give our output a mark and check for it before writing. I append SIM_PROGRAM_TRAILER, a closing comment line from support/textmark.h, to w.out after the statements. After the input-file check I ask may_write_design_text(fileName). If it refuses, I report a new MSG_SIM_NOT_OURS (-4115, naming the file) and return its number, as the input check does.

I use the shared textmark helper rather than a local test because other tools need the same judgement: quelm's .sdf writer, morlat's NRM file, ddbview's output, and the flow's exist_remove. They must all agree on what counts as the system's file. The header comment and the file-top comment need updating. Tests should pin down three cases. A hand-written .sim survives with -4115. A previously generated .sim is overwritten. A missing file is written, and it ends in the trailer. The input-file case should still yield -4114 first.